When the local engine finishes a generation, the studio shows nothing until the image bytes have been fetched and handed back. The engine has already written the file and its reply names it, so the studio should learn that file right away and start showing it while the bytes are still coming.

Right now GenerationService::generate awaits registry->generate(request), which returns only once the provider has fetched the image. Its `arrived` callback fires after that. LocalEngineProvider does read the file name out of the engine's reply URL after the fetch, through fileNamedBy, but it only stores it in engineFile on the result, so no caller gets it early. I want an optional callback that is threaded through the layers: the service passes it to the registry, the registry passes it to the provider, and the local provider calls it as soon as it has the name. I'm adding it as a default-argument parameter on the service and on the registry, and as a virtual generateNamed with a default body that just calls generate. That keeps every existing caller and every other provider unchanged.

Putting the name inside the existing `arrived` callback would not help, because that callback only fires once the bytes are in. In the registry, I only route to generateNamed when a callback is actually given. StudioModel then builds the callback, maps the file through service.fileURL and emits imageNamed. The callback has to tolerate the model being gone, which the `self` check in its lambda does. A test should pin down two things: the callback is called with the named file before the image GET goes out, and a reply URL that names no file of the project calls nothing.